Saved results pictures always start the X axis at LBA 0 and run it to the disc's last LBA, even when only part of the disc was measured. The saved picture should span just the LBAs that were measured, covering both runs when two are compared, matching the chart shown in the window.

Right now RenderResultsPicture fills only picture.xUpper, using results.lastLba widened to compared->lastLba when a comparison is present. RenderChart then calls SetRange with a lower X bound of 0. A scan of a partial range therefore comes out as a thin band of data inside a chart of the whole disc. The results window and the read test chart need the same fix, so I am moving the span calculation into one shared helper, ChartAxisLbas in probix/MeasuredRange.h. The picture, the window's Redraw and DrawReadTest all call it, which keeps them in agreement. Widening the max(lastLba) expression in each caller separately would let those copies drift apart.

LabelledChart gains an xLower field. RenderChart passes xLower to SetRange and clamps the upper bound to at least xLower + 1, so a single-LBA span still gives a valid range. When a comparison is shown, the helper probably has to take the union of both runs' spans. A test should check that the lower bound of a partial-range picture is its first LBA rather than 0, that a comparison covers the union of both runs, and that a one-sector span still renders.